The block cache's member that keeps its lock held across forks has a name that does not match the free function it forwards to, and neither does the keeper's. Its comment also does not say it is meant to be called once. Please align the naming and document the one-call expectation, so callers see plainly which process-wide mechanism they are opting into.

Today BlockCache::hold_lock_across_forks just calls the free hold_process_lock_across_forks on mu_. The keeper class has an identical member with the same mismatched name. Their setup lambdas call it once, right after placement-new into static storage. The mismatch hides that this is the process-wide fork mechanism. So I will rename both members to hold_process_lock_across_forks and have the comments say "called once". A member with that name would hide the free function inside the class, so the body has to call vesk::hold_process_lock_across_forks explicitly. Otherwise it would find only the member, which takes no argument, and would not compile.

The callers in result_blocks() and keeper() need the new name. Other call sites of the old name probably exist elsewhere and still need a search. Behaviour does not change, so no new test is needed beyond building. A fork test that checks the child can still take the cache lock would confirm the rename kept the forwarding intact.